Three painting files each keep their own private copy of the same small routine. It sets a solid one-pixel pen and a solid brush on the canvas: a `Tools` helper in the cell-progress/shape painter, another `Tools` in the button/combo painter, and `SetBandTools` in the gradient painter. These copies can drift apart, and any fix to how shapes are prepared would have to be made three times. I want one shared routine that every painter uses, so all shapes get identical pen and brush setup. What is drawn must not change at all.

Right now this file has a file-local `Tools(canvas, pen, brush)`. It sets Pen.Style to psSolid, Pen.Width to 1, the pen colour, Brush.Style to bsSolid, and the brush colour. `DrawProgressBar`, `DrawCellProgress`, `DrawRangeIndicator` and `DrawCellShape` call it just before drawing with Rectangle, TextRect or the shape switch. The button painter has a byte-for-byte identical anonymous-namespace `Tools`. The gradient file's `SetBandTools` does the same thing with one colour used for both pen and brush. That makes three copies of one five-assignment sequence, with nothing tying them together.

The fix is to keep a single public definition, declared in the gradient header next to `FillRectWithColor`, taking a pen colour and a brush colour in that order. I put it in the gradient module rather than promoting one of the `Tools` copies. That module already exports shared canvas helpers, and the other painters probably include its header already. That should be checked when removing the local copy here. I considered keeping a one-colour overload to replace `SetBandTools`, but passing the colour twice at its few call sites is clearer than having two names. The helper is named `SetSolidTools` rather than `Tools` because a public `Tools` in a shared header would be too vague and could clash with other local helpers.

Argument order is the main risk. The old `Tools` here already took pen first and brush second. So each call becomes a straight rename with the same arguments. That includes `DrawCellShape`, which passes `penColor, brushColor` even though its own parameters are ordered brush-then-pen, and `DrawCellProgress`, which passes the outline colour and then `look.UnCompleteColor`. In `DrawProgressBar`, `remembered` still captures Brush.Color before the first call. Its later restore does not depend on the helper, so that behaviour is unchanged. The `SetBandTools` sites pass the same colour for both pen and brush, which matches what that helper did.

Beyond this file, the button painter drops its `Tools` and calls the shared helper. The gradient file moves the definition below `TGradientPlan::Band` and updates `DrawGradient`, `DrawMirrorGradientRect` and `DrawStyledSelection`. I should also search the project for any other private copy of this pen-and-brush sequence. Removing the two local `Tools` could expose a name lookup somewhere that was relying on them.

A test should pin down the canvas state right after the helper runs. It should check solid pen style, width 1, the given pen colour, solid brush style, and the given brush colour, with pen and brush colours distinct so that swapping them fails. Then, for a representative painter such as `DrawCellShape` with different pen and brush colours, or `DrawCellProgress` with ShowBorder on and off, the test should check that the canvas records the expected outline and fill. A prior non-solid brush style or wide pen should be reset before drawing.